Opening a cell editor in the line grid, or opening a recipe editor, is slower than it should be. The food-number, amount, serving and base-weight fields each build a fresh regular-expression validator, and that validator compiles its pattern the first time it checks text. This cost recurs every time an editor is made. The same two checks should be reused across the whole program. What each field accepts must stay exactly as it is now.

Today TRyLineDelegate::createEditor builds a new QRegularExpressionValidator for every cell editor and parents it to the line edit. The code column gets "[0-9]*" and the amount columns get "[0-9]*\.?[0-9]*". The recipe editors do the same for NinzuEdit and BaseWeightEdit. Since only two patterns exist, I want one validator per pattern. I'll expose them as two free functions declared in the delegate header so the other editors can share them. QLineEdit::setValidator takes a const pointer and does not take ownership, so a shared instance is fine.

The danger is lifetime. If a lazily created validator is a plain static, it can dangle when a test tears down the application and makes a new one. So each one is parented to QCoreApplication::instance() and held in a static QPointer, which is rebuilt whenever it becomes null. Parenting to a single editor wouldn't work, because that editor dies and takes the validator with it. Because of the QPointer, a validator deleted together with the application is detected and created again. Each call site keeps its own setMaxLength, so the limits (10 and 6 in the delegate) still apply. The now-unused QRegularExpressionValidator includes can go from the other editors. A test should check that two editors return the same validator, that digits and a single decimal point are still accepted, and that a second decimal point or a letter is rejected.